Saving the remark date on the EA statement screen should update only the header rows whose year and tax area match exactly what is stored. Today the tax area, and possibly the year, are quoted in ways that may not keep them as typed. Two tax areas that differ only by a trailing space, for example, must stay separate. This query should also agree with the per-employee statement queries on the same screen.

`UpdateHeader` copies the year and the tax area box into locals. It quotes the year with `DoubleApostrophe` and the tax area with `DoubleApostrophe2`, then wraps both in hand-written apostrophes. The two helpers probably do not treat the text the same way, and the second one likely does more than double apostrophes. So the `EA_Form_New` rows it matches may not be the rows that `StatementKey` on the same form matches. `StatementKey` now builds the tax area with `db::SqlLiteral`, so the header update should use the same form for both key columns. Otherwise the header date and the statement rows could end up keyed differently. `db::SqlLiteral` supplies its own quotes, which is why the surrounding apostrophes go too. The date value is not a key, so I leave its `DoubleApostrophe` quoting alone. I also need to include `platform/db/SqlText.h`.

A test should set the date for tax area "KL" and check that a row stored under "KL " is left unchanged. It should also check that an apostrophe in the tax area or the year still produces valid SQL that matches the stored row.